Event-name validation lives in the bridge layer with its own Unicode alphanumeric table, range lookup and UTF-8 loop. Other parts of the project probably need the same naming rules, and a private copy will drift from theirs. The rules should be defined once in the shared platform layer. Event names should keep accepting and rejecting the same inputs, and the error text should stay as it is.

Today `is_valid_event_name` decodes the string with `decode_utf8` one code point at a time and returns false on any decode failure. It lets '-', '/', ':' and '_' through and checks everything else with a local `is_unicode_alnum`. That helper uses `is_ascii_alnum` for code points below 0x80. Above that it runs an `upper_bound` over the `alnum_ranges` table taken from an `.inc` file. None of this is specific to events. I want one shared `is_valid_name` in `platform/common/names.h` and have the bridge function call it. The alternative would be to expose `is_unicode_alnum` from here, but that would make platform code depend on the bridge, which is the wrong direction.

With the delegation in place, the anonymous namespace keeps only `kind_name`, and the includes for `ascii.h` and `utf.h` go away. The rest of the file still needs a look for any other use of those headers, and of `<algorithm>`, before I drop them. The table include and the logic must move intact into the platform header or its source, and the build has to pick up the `.inc` from its new location. `invalid_event_name_text` and its message stay unchanged. Tests should pin the edge cases: the empty string returns true, each of the four punctuation characters is accepted, invalid UTF-8 is rejected, and non-ASCII letters at the table boundaries behave as before.